The initializer for the animation layout in the glTF animation writer's write method is wrapped awkwardly, and it does not match how the project's formatter lays out braced initializers. Reformat that statement to the project style so formatting checks pass and the code reads cleanly. Behaviour must not change.

In GltfAnimationWriter::write, the GlbAnimationLayout is brace-initialized with four values: the base point count, the surface triangle count, a flag that is true when the texcoord count equals the point count and there is at least one point, and the number of frame times. Right now the list starts right after the opening brace and continues on lines aligned under it, with the boolean split across two lines. That is probably not the layout the project's formatter produces, so a format check would flag it, and the condition is harder to read when it is broken in the middle.

I will break after the opening brace, indent the values one level, and keep the whole boolean on a single line. This is only whitespace. The argument order, the && condition and the values all stay exactly the same, so nothing else in the file has to change. No new test is needed, and existing output tests should still pass.